When I open an experiment file that has a title and a note and then save the run again, the saved file loses the title and note. Saving a run that was opened from a file should keep that file's title and note, so descriptive information isn't silently erased.

Right now current_experiment() builds the Experiment from the history: the start, the actions and saved_at taken from history_->now(). It never sets title or note, so they stay at whatever an Experiment defaults to. load_experiment() reads the file's Experiment to rebuild the run, but it drops e.title and e.note. Nothing on MainWindow remembers them, so Save cannot write them back. I'll add title_ and note_ members as std::string on MainWindow. I'll set them in load_experiment only after the `if (!loaded) return;` check, so a failed open leaves the previous run's values alone. current_experiment() then copies them out.

I'm not adding any editing UI. The goal is only to carry the values through. Some things still need a look. Does a fresh or reset run clear title_ and note_? If not, it could inherit them from the last opened file. The header comment should also say that Save keeps them. A test should open a file with a title and note, save it, and reopen it to check they survive. It should also check that a failed open keeps the earlier values.